The header comment for the versioned, size-prefixed state struct says the library rejects a `size` "smaller than the struct's first version," but it never says what that number is. A host writing bindings in another language, or checking its own struct, cannot tell whether tail padding counts. The same problem applies to the saturation struct. The array form gives no rules for the stride it accepts. Hosts need that minimum size as a named, frozen value they can use, plus a precise statement of what gets written and which strides are valid. Without it, forward-compatible use of these structs is guesswork.

Today `vorn_eos_state` carries a caller-set `size`. The comment promises that the library writes only fields that fit in `size` bytes, and returns -1 if `size` is below "the struct's first version." Nothing defines that first version. For `vorn_eos_state` the last field is `int evaluations` after a run of doubles, so the sizeof value and the end of the last field differ by tail padding. The header should note the figures on 64-bit platforms: 184 with padding and 180 without. A host could reasonably pick either number, so the header has to settle it. `vorn_eos_saturation` has the same shape and the same ambiguity.

I'll define the minimum as a macro built from `offsetof(..., evaluations) + sizeof(int)`, the end of the last field. I won't use a literal sizeof of the current struct, because that value grows when fields are appended and could not stay frozen. A hardcoded number is also out, because it would be wrong on other ABIs. The offsetof form stays correct wherever the header compiles. Measuring to the end of the field and not to the padded size lets a host with a packed or hand-laid-out mirror pass exactly 180. The header must then guarantee that the library never writes past the whole fields that fit, including padding beyond them. I'm rewording the state comment to say "whole fields" and "never a byte past them," and to name the macro as the threshold. The saturation macro refers back to the state one so the explanation isn't repeated.

The array form, `vorn_eos_state_n`, uses `out[0].size` as the stride. A stride of 180 would misalign the doubles in the second element, so the header should require the stride to be a multiple of the struct's alignment and at least the V1 size. Otherwise the call returns -1 and writes nothing. This needs a look in the implementation. The single-struct path probably compares against sizeof today, and the array path may not check alignment at all. Both have to match the wording I'm committing to. `offsetof` also needs `<stddef.h>`, which the header probably already includes for `size_t`; I'll confirm.

Tests should check the following. A `size` of exactly V1 succeeds. V1 minus one returns -1 and leaves the buffer untouched. With a guard-filled buffer and `size` set to V1, no byte beyond the field end changes. For the array form, a stride of V1 that is not aligned is rejected with nothing written, while the full sizeof stride works. The same minimum-size checks apply to both saturation entry points.